After a device reset, the cached D3D11 state is all zeros. Zeroed sampler, rasterizer and depth-stencil descriptions are not valid D3D11 defaults, so anything built from or compared against the cache starts from bad values. The reset should leave sensible, usable defaults in the cache instead.

Right now ResetD3D11DeviceState memsets the whole state S to zero and then sets a few sentinel fields such as samplerDrawMode, anisotropyMemo and alphaTestFunction to -1. A zeroed D3D11_SAMPLER_DESC has a zero Filter, zero address modes (not a valid D3D11_TEXTURE_ADDRESS_MODE), MaxAnisotropy 0 and a zero MaxLOD. That is not the bilinear clamped sampler the rest of the code probably assumes. Any cached sampler, rasterizer or depth-stencil object built from these structs, or any comparison made before the first real set, starts from garbage. I still need to check how the cache consumes these fields.

I'll keep the memset so that everything else still resets, and then fill in defaults right after it. Every slot in S.samplers gets a linear min/mag/mip filter, clamp on U, V and W, MaxAnisotropy 1, comparison ALWAYS, and MinLOD and MaxLOD at -FLT_MAX and FLT_MAX. For the rasterizer, depth-stencil and custom blend descriptors I'll value-initialize the plain D3D11 desc structs with {}. These are meant to give solid back-face culling, a less-than depth test and no blending. I need to confirm that those value-initialized structs really provide those values, and that FLT_MAX is reachable through the current includes. The header comment also needs to say "cacheable defaults". A test should call the reset and check these fields in each sampler slot, plus the rasterizer cull mode, the depth function and the blend enable.